The filter base class spells out its basic properties three separate times: once for the parameter list shown in the editor, once in the copy routine, and once when reading the BasicProperty element from XML. Each new or renamed attribute has to be edited in all three places, and nothing catches a place that is missed. Sibling record classes (sub-templates, template groups, text lines, filter infos) are getting a single declarative field description. The filter base should get one too, so the three paths stay in sync and match the rest of the loader, with no change in what users see or what gets loaded.

Right now `CFilterBase::ListParameters` adds Index, Type, Name, ProcessType, OutputType, ApplicationType, Threshold, Weight and ImagePath one by one with a parameter kind each. `Assign` copies those same members plus `horiDpi` and `vertDpi` by hand. `ReadContents` finds `BasicProperty` and reads every attribute except Type, in its own order, then prefixes `imagePath` with `baseDir` and normalizes it. These three lists already differ in ways that are deliberate but only implicit. Type is listed and copied but not read from the element. The DPI pair is copied but neither listed nor read.

I want one static table per class that names the element and describes each field once. It should record how the field is listed, whether it is read from the element, and whether it is only carried along on copy. The other classes are moving to `RecordTable`, `IntField`, `TextField`, `PathField` and `CopiedField`, so I use the same vocabulary rather than inventing a local helper. Type becomes an `IntField` with kind `kParamFilterType`, marked `NotInElement()` so reading skips it. The DPI members become `CopiedField` entries. `ListParameters` reduces to appending the field parameters, `Assign` to copying fields, and `ReadContents` to reading attributes from `Fields().element`. Unlike the sub-template and template-group classes, this one has never opened its own parameter section, so I append into the caller's list rather than beginning a new one. That keeps the editor layout as it is today, probably because filter subclasses or their owners open the section.

Two things need care. First, the image path. The table reads the raw attribute into `imagePath`, and only afterwards do I prepend `baseDir` and normalize, which is the same order as before. I still need to check that `PathField` reading stores the attribute verbatim and does not resolve it on its own. Second, `Assign`. It must still return early on self-assignment. The field copy must also set `type` before `rule` is rebuilt through `CreateFilterInfo(type)`. That means a field marked `NotInElement` still has to be copied, which I need to confirm in the copy helper.

The order of the table follows the old listing order, so the editor shows the same sequence. Reading order changes slightly: Threshold and Weight used to be read before ProcessType. That only matters if the XML reader depends on the order of attribute lookups, which probably it does not, but it is worth a look. The processing-chain read and everything after it in `ReadContents` stay as they are.

Tests should check four things. The listed parameters keep the same names, kinds and order as before. Reading a BasicProperty element fills every field except Type and joins ImagePath onto `baseDir`. A missing element still makes `ReadContents` return false. `Assign` copies all eleven members, including both DPI values, and rebuilds `rule` for the copied type.